When the program asks whether to keep unsaved changes, the only choice is a Yes/No/Cancel box. That reads poorly and is not localized like the other standard dialogs. I want a proper Save / Discard / Cancel prompt, with Save as the default and its texts following the interface language.

Today MsgBox in cOpen maps each MessageButtons value to a set of QMessageBox standard buttons. It sets onClose to Cancel for boxes that have a cancel button. It then converts the clicked standard button back to a MessageResult. Only Ok, OkCancel, YesNo and YesNoCancel exist, so an unsaved-changes prompt has to reuse Yes/No wording. I am adding a SaveDiscardCancel case that shows Save, Discard and Cancel, defaults to Save, and treats closing the box as Cancel. Save maps to Yes and Discard maps to No. That way callers keep the existing MessageResult enum and their Yes/No handling, and I do not need new result values. The header comment records this mapping.

Tests that trigger prompts probably need queued answers now. An example is a modified history before choosing a new start point. The dialog test should confirm that rejecting the box yields Cancel. It should also confirm the Save button text reads "Enregistrer" at start and "Save" after English.lng is applied.